The undo step of the road test checks that the chat scrolls to its end by polling captures until one happens to show the end. A frame passing by mid-scroll can satisfy it, and a chat that overshoots or bounces back afterwards still passes. The test should check where the chat actually comes to rest after the undo.

Right now, after the undo, the test polls with `within(kLimit, ...)`, capturing the window through `probe_->capture` and stopping at the first picture for which `shows_its_end` holds. It records both that picture and a `reached` flag. So the check passes if any single frame during the scroll happens to look right. It says nothing about the final state, and the chat could slide away from its end after that frame and the test would not notice. Later steps in the same test already use `person_->settled(w, kLimit)`, which probably waits for the window to stop changing. Using that here as well makes the undo step consistent with the rest.

So I take the settled picture, assert that one exists, keep it as "3-undo-shown", and then assert `shows_its_end` on it, with the run dump as the failure message. Because the picture is kept before the last assertion, the image is still saved when the assertion fails. The failure message should now say the chat "rests" short of its end, not that it "stopped" short.